Encoding a video takes longer than it should because drawing and encoding never overlap. After each picture is read back from GL, the program writes it into ffmpeg's pipe, once per repeat, and draws nothing until ffmpeg has taken every copy. When ffmpeg is busy, the rasteriser sits idle, and when drawing is slow, ffmpeg sits idle. I want the next picture to be drawn while ffmpeg is still consuming earlier frames, with memory kept to a modest bound. Interrupts and failures must still stop cleanly, and the timing profile must describe the new waits correctly.

Right now `EncodeVideo` renders each picture, collects it through `FrameReadback`, and then calls `encoder.WriteRowsReversed` once for each of the picture's `repeats`. Only after that does it release the readback and move on. Each pipe write blocks until ffmpeg has room, so `profile->handing` measures time spent stalled on ffmpeg, and GL does no work in that time. The two halves of the pipeline take turns instead of running at once. The cost is worst when a cheap picture follows an expensive one, or when ffmpeg hits a slow patch.

I plan to put a bounded queue with its own writer thread between the loop and the encoder. The loop hands over the frame and its repeat count, then releases the readback right away. The writer therefore has to copy the pixels, and it probably has to keep the row reversal that `WriteRowsReversed` did. I keep GL on the main thread because the context is probably tied to it. Moving only the pipe writes off that thread is the smallest split that overlaps the work. I want the queue bounded rather than unbounded: each frame is about 1.4 MB, and eight frames should be enough to cover the slowest pictures. When the queue is full, the hand-off blocks, so `handing` now measures waiting for room in the queue. `finishing` now also covers draining the queued frames, so the profile comments need rewording to match.

Every exit path needs care. On an interrupt or a readback failure, the writer has to be closed in an aborting mode, so it drops pending frames and its thread is joined before we return. If a hand-off fails because ffmpeg stopped reading, I abort the writer, give `encoder.Finish` five seconds as before, and keep the `kInterrupted` override for the case where Ctrl+C reached ffmpeg. On normal completion, a graceful close has to flush everything. If that flush fails, I still call `encoder.Finish` so the error message gets filled in. The timer for `finishing` must start before that close.

Tests should check that frames reach the encoder in order, each repeated exactly `repeats` times, with rows reversed. They should check that no more than the configured number of frames are held at once. They should check that a write failure surfaces on a later hand-off or on close. Finally, they should check that an aborting close returns promptly even when the pipe is stalled, without deadlocking the join.